When a saved sweep is cancelled, the main window can still show the number of a later problem of the list, for example 3. Cancelling should bring everything back to rest, and that includes the shown problem number going back to 1. Otherwise the window shows a problem that is no longer being swept.

The sweep generator's test already walks a saved sweep back to rest with sweepgen::cmdCancel. It checks that Sweepmode becomes "No", that chkpH and chkMulti are cleared, that Multicap goes to "0", and that the component label and a sweep pH entry are emptied. It never checks st->main.lblNoprob. So if a list was part-way through and the label read a later problem, nothing pins down what cancel does to it. I need to look at cmdCancel and probably make it reset that label to "1" along with the rest of its reset. Resetting it there keeps every part of "back to rest" in one place.

For the test, I set lblNoprob to "3" just before the cancel, as if a later problem were on screen. Then I add it to the tuple the test already compares, expecting "1". That way the rest state is checked in one assertion, and the case of a non-first problem is covered rather than one where the label already reads "1".